The graphic EQ dialog has two keyboard and title problems. Pressing Tab walks its controls in creation order, which does not match the dialog's layout. The order should be the visible frequency bands from 20 Hz upward, then the gain controls and the other buttons, then OK and Cancel, as in the other dialogs. The title is built from the speaker name, and Qt may rewrite parts of a name such as a literal "[*]". The title should show the name exactly as stored.

The constructor creates the band sliders in a loop, gives each one Qt::StrongFocus, and adds nothing else for focus. The Tab chain therefore follows widget creation order. OnInitDialog passes the result of GrafDialogTitle straight to setWindowTitle through Qs. That string includes m_strName, and Qt treats "[*]" in a window title as the modified-mark placeholder. A name that contains it loses the marker text in the title bar. The child frame and the adjust dialogs have the same issue, and I am fixing them alongside.

For the title I wrap the string in TitleText from shell/QtText.h, so the name comes through literally. For focus I build the order explicitly: control ids 1008 + b for every band up to EQ_BANDS, then 1107, 1105, 1106, 1007, 1134, 1135, IDOK, IDCANCEL. I hand that list to the shared SetTabOrder helper, as the equipment dialogs do, instead of chaining QWidget::setTabOrder by hand here. Listing all bands keeps the loop simple. Hidden bands probably drop out of the chain because they are not shown, but that needs a check against how SetTabOrder treats hidden widgets.

I also drop the per-slider StrongFocus override so the sliders keep Qt's default focus policy. The tab order, not that call, is what puts them in the chain. I still need to confirm the default policy lets the sliders take Tab focus on our platforms.

A test should check three things. Tabbing from the first visible band steps through the bands upward, then the gain controls and buttons, and ends with OK and then Cancel. Hidden bands are never reached. A speaker name containing "[*]" appears unchanged in the window title.